Today every new name in the file list comes from the rules, and there is no way to override one file's name by hand. Users want to type or paste a new name for a particular file and have that exact name both planned and used when the rename runs.

PlanJob is built from a FileList and a NameComposer. Its worker hands RenamePlan::make a lambda that asks the composer for each file's name, so the plan can only contain rules' names. Once the table model holds names typed by hand, a plan built this way would disagree with what the New Name column shows. Conflict and problem checks would then run against the wrong names. I am adding a third constructor argument holding the typed names, which defaults to empty so existing callers still compile. I keep a copy of it as a const member rather than a reference, because the worker thread reads it while the model's own copy can change.

The worker passes a pointer to that copy into RenamePlan::make. There, a typed name should win over the composer's name for the same path. WorkQueue::startPlan passes m_model->typedNames() in. A test should check that a typed name shows up in the plan and is checked for clashes like any rules' name.